In the law article detail view, the article text sits flush against its border, which makes it cramped to read. A long note under the text can also push the splitter and reshape the layout. The text needs some inner margin, and the note should be cut off rather than resize anything.

Right now TfrmLawDetail gives the RichTextViewer `Re` a stylesheet with only a border and a white background, so the text runs straight into the frame. The note label `m_pNote` has a fixed height of kNoteHeight. Its horizontal size policy is still the QLabel default, though, so a long counters line can report a large width. In the splitter that width can force the text side wider, which squeezes the list. My fix is to add padding to the QTextEdit rule and to set the note's policy to Ignored horizontally and Fixed vertically. That way the note takes whatever width it is given and the overflow is cut. I prefer this over turning on word wrap, because the height is fixed and wrapped lines would be clipped anyway.

Alongside this, the form that owns the detail view shrinks the note font in the small layout. That keeps most of the text visible where the note has less room. A test should check that the note text and the Re contents are correct right after returning from practice. Checking widths precisely is probably not worth it.